The grid's heading font ignores the grid's own font, so if you resize or restyle the grid font, the headings stay as they were. The headings should follow the grid's font until someone sets the heading font itself. After that they should keep their own settings, with a way to make them follow the grid again.

At present the base grid's constructor sets up heading height, current cell and size, but nothing ties model_.HeadingFont to model_.Font. A change to the grid font therefore never reaches the headings. I want parent-font behaviour driven by a HeadingParentFont flag. At construction the heading font takes a copy of the grid font. The grid font's OnChange handler copies it again while the flag is set, and it still renews the private font copies and invalidates. The heading font's OnChange handler clears the flag. It also repaints row 0 when headings are on.

The tricky part is that my own copy fires the heading font's OnChange. Without a guard, every copy would clear the flag. I'll wrap the Assign in a helper that raises a copyingHeadingFont_ guard while it runs. A setter re-enables following and copies the font at once.

The test should pin down the whole cycle:
- The heading font first tracks a size change on the grid font.
- Setting its own size clears the flag.
- A later grid font change leaves the heading font alone.
- Re-enabling following picks up the current grid size and sets the flag again.